The loaders' raw statements against a server base are slow. Every number arrives as text and is parsed back. A whole-table query ending in ORDER BY also makes the server sort on disk, which costs more than sending the rows. Loading should get faster with no change in the values returned: same types, same order (NULL keys last), same NaN and infinities, same text, bytes and dates as QtSql reads them.

Today ServerQuery prepares its statement once per session and reads every value from a text-form result. integerAt and doubleAt turn the current row's text back into numbers, and the server sorts whatever the query orders by. I want rows in binary form, but only when every result column has a type I can decode: integers, float4/float8, bool, bytea, date, text, varchar and name. A query with a numeric or timestamp column stays entirely in text. A query ending in ORDER BY over plain, possibly qualified, column names that resolve to integer columns of its own result I'll sort here. I keep the server's row indexes in an order vector and map the cursor through at(), so integerAt now takes a row. Preparing and describing move into their own prepare(), which fills name_, binary_ and sortColumns_ and must be redone whenever a session reconnects. Probably the server's ORDER BY is dropped from the prepared text when sorting here.

The sort must match the server's: ascending, NULLs last, and stable on ties so rows keep the order they arrive in. A test should compare the raw statement against QtSql's own sort over awkward data, both in binary and with a numeric column, across two runs on the same prepared statement. That data covers negative and huge bigints, NULL keys, NaN and the infinities, Cyrillic text, bytes with zeros, and dates on both sides of 2000-01-01.